The overlap graph code handles only overlaps between reads known by trace id. Nothing holds overlaps between sequences known by name and reads known by trace id. So an overlap file that lists, for each name, groups of trace id, length, score, two hangs and an orientation letter cannot be loaded or queried. Callers need four things from such a file: load it with inverse edges, look up a name's edges with trace ids as targets, look up a trace id's edges back to names, and check whether an edge leads to a name in a target set. Looking up a name or trace id that the graph does not hold must return nothing and must not add it to the graph.

The existing code has the helpers this needs. TIOverlapGraph::Read shows the parsing pattern: ForEachLine, GetNextWSDelimitedString, GetNextInteger with its -1 end marker, and PastDigits to clamp the token end to the line length. Edge already carries a packed id in mData0 under kIdMask, and it has six- and seven-value GetValues and SetValues. The new graph's declaration lays out the behaviour. What I have to write is its implementation in this file.

Names and trace ids share one node counter, mNextNodeId, so a name and a trace id that spell the same thing still get different nodes. For adding, I use try_emplace on mTINodeMap and mNameNodeMap. It finds or enters the key in one call, and the reverse map gets a value only when the key is new. Trace ids get their numbers first, in edge order, and a new name gets the next number after them. That is the order the declaration promises, so a test should pin it down.

For queries I want two things: a missing key is never entered, and a present key is still read through the index operator, so the map's growth check runs the same way it does for every other read. A small PresentValue helper does this. It checks contains first and only then takes &map[key], returning nullptr for a missing key. I avoid plain operator[] because it would enter missing keys. Using find would skip the growth check on reads, and I keep that check so reads behave as they do elsewhere.

Each stored edge carries its target's node number as its id. Forward edges get that id through a seven-value Reencode, which keeps the extra value. Inverse edges are rewritten with the six-value SetValues, which the comment says also keeps the extra value. They point at the name's node, and both hangs change sign whatever the orientation. mNodeEdgeMap keys forward edges by the name's node and inverse edges by the trace id's node. The lookups have pointer and copy overloads, so I keep them in one place. CollectNodeEdges is a template that branches on std::is_pointer_v. EdgeOf overloads let FindNameInTargetSet and RewriteToTraceIds accept either kind of element. std::distance and the type trait need <iterator> and <type_traits>. The pointer form of GetTIEdges writes into the stored edges themselves, so the header has to state that plainly.

The reader takes the name token first and drops the line if that token ends it. After the name come groups: a trace id, then length, score, hang 1 and hang 2. An incomplete group ends the line without producing an edge. The orientation letter is the character at one past the end of hang 2. If it is 'f', the edge gets orientation 1 and the hangs in order. Any other letter gives orientation 0 and swaps the two hangs. In both cases the hangs are negated. After that, a further number is searched for starting just past hang 2, and the two characters after it are skipped. A line that yields no edges adds nothing.

Tests should cover the following. The node numbering order. Queries for unknown names or trace ids leave every map unchanged and clear out. The negated hangs on inverse edges, and the extra value kept. The 'f' case versus any other letter, including the swap. Incomplete trailing groups dropped. NameInTargetSet strips whitespace from both names, skips an edge whose name equals the query, and leaves index untouched when there is no match. GetNames returns names in the map's iteration order.